Bomb calorimetry results ignore the heat released by a combustion aid (for example a benzoic acid pellet or paraffin oil used to help the sample burn). Users need that energy subtracted along with the fuse, acid and sulfur corrections. Otherwise computed heat capacities and heats of combustion come out biased whenever an aid is used.

Right now `evaluate` checks that `cal.mass` is a positive finite number. It then requires `cal.fuse`, `cal.acid` and `cal.sulfur` to be finite and sums them into `corrections`, which the calibration and measurement branches use afterwards. There is no term for a combustion aid. The fix is to treat the aid's heat, held in `cal.aid`, as one more additive correction. That needs the field on `Calorimetry`, probably defaulting to zero so existing callers keep their results, and whatever input path fills the other corrections has to fill it too.

I fold it into the same finiteness guard and the same sum rather than giving it its own check. That keeps a single refusal path, and I widen the Portuguese message to name the combustion aid. Like the others, the aid's sign is not restricted, only its finiteness. Tests should check that a NaN or infinite `aid` is refused with the new message, that a zero aid reproduces the old results, and that a nonzero aid shifts calibration and measurement outcomes exactly as an equal fuse correction would.